The test helper that limits file size always sets SIGXFSZ to be ignored. A test therefore cannot check whether the code under test deals with that signal itself. Such tests need a way to keep the process's own handling of the signal, while every existing test keeps the current behaviour.

Today the FileSizeLimit constructor calls std::signal(SIGXFSZ, SIG_IGN) unconditionally, before it lowers RLIMIT_FSIZE. That is fine for tests that only care about the EFBIG failure. But it hides one thing: if the code under test fails to arrange for SIGXFSZ itself, a real write past the limit would kill the process, and no test could notice. I want a second constructor argument, an enum with Ignore as the default, so that the existing callers stay exactly as they are. One of them is the new stroke test, which uses FileSizeLimit(0). Callers that choose AsTheProcessHasIt leave the disposition untouched. An enum reads better at the call site than a bare bool.

There is an edge case. With the new option, if the process still has the default disposition, the first write past the limit ends the test process. So a test using it should first make sure the code under test has set the signal up, and then assert that a write past the limit still yields EFBIG while the process survives. I also update the header comment to mention the exception.